The dangerous-works window's footer cites Ministry of Housing Order No. 37 as "(2018.6.1起实施)". That order has since been amended. The citation should name the amended edition, "2019年修正", so that reports and the window point users to the regulation now in force.

Right now kFooterText holds the basis statement shown at the bottom of the dangerous-works window. Its first line cites 住房和城乡建设部令第37号 with the date "2018.6.1起实施". That date is the original effective date and not the current amended text. The second line cites the 建办质〔2018〕31号 notice, and that citation is still correct, so it stays exactly as it is. I only replace the parenthetical with "2019年修正". I leave the surrounding wording, the full-width parentheses and the "\r\n" plus four-space indent unchanged, so the label keeps its layout.

The window test in DangerousWorksWindowTest::creation checks the label text word for word. It expects "\n" where the constant has "\r\n", so the label probably normalises line endings. That test has to move to the new wording in step, or it will fail. I should also grep for other copies of the old "2018.6.1起实施" string, for example in report templates, that may need the same update.